Recording the sales of a long run is slow. A run can match a hundred thousand lots, and building megabytes of sales.log text line by line holds up the step where the sales and the rewritten transaction log are stored. That text needs to be produced much faster. The lines must stay exactly what they are now, and the files must still be written together.

Today AppendSales builds every line through a RecordLine. It clears the line, calls buildSaleLine, appends line.str() and the line end, and reserves about 80 bytes per sale. Only after all that does it append to sales.log. In recordSales the text is built inside the StorageUpdate, one step after another with the rewritten transaction log. On a long run that formatting is the cost. My plan is to split the work. FormatSales makes the text, and AppendSaleLines writes text that is already made. The caller can then produce the sales text and the log text side by side before the update, and keep the write atomic.

FormatSales writes ordinary values straight into a presized string. It falls back to buildSaleLine for values out of the ordinary, which it either writes or refuses. An empty list must still create a missing file. A test should check that FormatSales gives byte-for-byte the output of FormatSale for each sale, including a value out of the ordinary.